The tests for the project index store, and others like them, check a typed error through a hand-written try/catch. That block verifies the error's kind and its French description, and calls ADD_FAILURE when nothing is thrown. The boilerplate is repeated in several tests and hides the actual assertion. I want a single, readable way to assert "this call throws this error type with this case and this message".

In the failure test for ALSProjectIndexStore, saving into a path that is blocked by a plain file is wrapped in try/catch. The test adds a failure if save returns normally. In the catch block it compares error.kind() to saveFailed and error.description() to the French message about disk space and folder permissions. The test for fromJson with missing keys in ALSProjectIndex repeats the same pattern with ALSProjectScannerError and invalidXML. Each copy has to restate the ADD_FAILURE message and both comparisons, so the intent gets lost.

I'll put one EXPECT_ERROR macro in a shared support header, support/expect_error.h. It takes the expression, the error type, the expected case and the expected description. A macro fits better than a helper function because it keeps gtest's file and line reporting and still accepts any expression. For calls whose result is discarded, such as fromJson, the caller casts to void. The French text must stay exactly the same, including the typographic apostrophes. The EXPECT_THROW on clear() can stay as it is, since it only checks the type. The macro has to report a failure when nothing is thrown, and the existing failing cases should still pin down both kind and description.